Four things the reader relies on while editing a book are not pinned down, and each is easy to break. Moving the pointer over numbers in the edited text should feed the converter exactly as it does while reading, without touching the edits. A change of look (bold, font size, line spacing, colour scheme) must not make the edits look saved or lose them. Saving to an existing name should ask about overwriting only once, and only after the extension is added. Saving over a read-only book must fail cleanly, leave the file and its permissions as they were, and keep the edits for saving elsewhere.

The existing fixture already gives me most of what I need: `Write` and `ReadAll` for files in a temporary `Dir`, `ReplaceWord` to make an edit, `Answers` and `Asked` to script and check the program's own questions, `Errors` for failure messages, and `SaveAs` with the `ChooseSaveFile` hook to skip the real file dialog. The missing part is coverage of four behaviours. I plan to add one test for each next to the existing run and save tests. This probably goes with changes in the form code, which I still need to look at.

For the pointer, a direct call is not enough: the motion has to travel through the real widget tree to the `QTextEdit` that `RichEdit` holds while editing. So the form must be shown and exposed. I set `FirstActivationDone` first so no start-up book gets in the way. To aim at a word, I use the document to find it, move the cursor one character into it so the point is clearly inside and not on a boundary, and map the centre of `cursorRect` from the viewport to form coordinates. The test moves to "40", then "12", and checks `ConvertMeasureEdit` each time. It then checks that "walked" is still in the text and that `BookModified()` is still true, since a hover must not rebuild the text.

A new look rewrites the whole box, so the danger is that the modified flag gets reset or the edits are replaced by the original text. First the test changes the look with no edits made and expects "Text is NOT modified", because a look alone is not a change to the book. Then it edits and applies each kind of look in turn: bold, the font size combo, the spacing combo, and the low-light scheme button. After each one it calls `InfoTimerTimer` to refresh `ModifiedLabel` and expects "Text is MODIFIED", with the step number in the failure message. Finally `FormCloseQuery` has to ask "Text has been edited. Save it?". I answer no, so closing still goes ahead.

The overwrite question is the awkward one because it needs the real `QFileDialog`. I clear `ChooseSaveFile` and poll the active modal widget on a short `QTimer`. Any `QMessageBox` that appears while the dialog is up is recorded and rejected. The dialog is given the target name and accepted through a queued call, so `accept` does not run inside the timer slot. If the dialog comes back a second time, which would happen after a refused question, the test rejects it rather than looping. It then expects no dialog questions at all, the program question "Book already exists. Overwrite it?", and an RTF file on disk.

For read-only books I try both a .txt and a .rtf target, each set to read-only for owner, group and others. Each save must return false, report "Failed to save.", never say "The book was saved.", and leave the bytes unchanged. The permission check masks out the per-user bits, since those depend on who runs the test. A listing of `*kept*` must still find only the two files, so no temporary or backup copy is left beside them. After that the book must still be modified, and a save to a writable name must succeed and start with "Lost text of the book."

These tests need new includes: QFileDialog, QFileInfo, QMessageBox, QTest, QTextEdit, QTimer and `<functional>` for the list of look changes. I also move QLineEdit to its place in the sorted order.